Printing all details of a large description is too slow. The report walks the details in order, and for each one it must find out which of its face partners were already printed so it can mark those faces with a comment marker. Two things make this cost grow with the square of the detail count or worse. Fetching each detail by index walks the list from the start every time, and each partner lookup scans everything printed so far. The output has to stay exactly as it is now, but a big description should print in time roughly linear in its size.

Right now PrintAllDetails loops i from 0 to DetailCount() and calls details.DetailAt(i). Each call walks the manager's list from the start, so the loop alone is quadratic. Every printed detail is pushed onto a vector, and PrintDetail receives a pointer to that vector. For each face, PrintDetail decides writtenBefore by running std::find over the vector, which adds a linear cost per face. On top of that, a self-partner face counts as written before when partnerFace is at least 0 and less than the current face.

I'll fix the two costs separately. For the walk, I'll iterate objects.At(k) over details.Objects() and skip anything whose ObjectKind is not kDetailKind. That should give the same order DetailAt uses, since DetailAt(i) walks the manager's list from the start. I still need to confirm that DetailAt counts only detail-kind objects in manager order. For the lookup, I'll keep the printed details in a std::unordered_set so each face check is constant time.

PrintDetail is public and takes a std::vector pointer that may be null, so I don't want to change its signature or its other callers. Instead I'll move the body into a template PrintDetailAfter in an anonymous namespace, parameterised on an isWritten predicate. PrintDetail passes a lambda that does the old null check plus std::find. PrintAllDetails passes a lambda that does a set lookup. The self-partner clause stays in the shared body, so both callers keep it. The template is declared before PrintDetail and defined afterwards, which means opening a second anonymous namespace. The EmptyObject early return also stays in the shared body unchanged.

Tests should pin down that PrintAllDetails gives byte-identical output before and after. That includes comment markers on faces whose partner was printed earlier, on faces whose partner comes later (no marker), and on self-partner faces in both face orders. They should also cover a manager that mixes in objects of other kinds, and PrintDetail called directly with a null written pointer.